Several places read a user-supplied file under a size cap, and each does it differently. Some only check the reported file size up front, and the history reader never rejects oversize files at all. A file that grows while it is being read can slip past. Every capped read should refuse a file that goes over its limit, consistently and during the read itself.

In loadDrawing I already compare the size against maximumFileSize before reading. I then call file.read(maximumFileSize + 1) and treat a result longer than the cap as "the file grew past the size limit while being read". The history folder reader reads maxFileSize() + 1 bytes and hands them straight to decode, with no length check. The sketch loader and the workflow loader check only file.size(), which can be stale or wrong for some devices. I want one shared helper, readAtMost in a new boundedread.h, that returns nullopt when the content exceeds the limit. Then every caller tests the same condition the same way.

In loadDrawing I keep the upfront size check and the existing error messages. The combined condition becomes file.error() or a missing result, and the later uses of bytes have to dereference the optional. History entries that are too large get skipped with "file too large". Tests should pin down reads of exactly the limit, one byte over, and an empty file.